The test checking that dialogs open centred below the menu bar names its local rectangle `frame`, which reads ambiguously beside the `f` window, `frameGeometry()` and the dialog's own geometry. It should read clearly and pass stricter style checks without changing what it verifies.

In DialogsOpenCentredOnTheFrameBelowItsMenuBar I store `f.frameGeometry()` in a local called `frame`. I compare its centre x with the LanguageDialog's `placed` rectangle, allowing up to 2 pixels, and I require `placed.top()` to be at or below `menuBottom`. The word "frame" already covers the MainWindow `f` and both frameGeometry calls, so the name says little about its role. It may also shadow a fixture member or helper; that still needs a look. Calling it `host` makes it clear this is the window the dialog is placed over. I prefer that to `frameRect`, which would keep the overloaded word.

Only the name changes. The tolerance, the menu-bar bound and the reject call stay as they are, so the test still pins the same behaviour. While tidying, I also brace the nested for/if in the Screenshots fixture so it meets the same style.